When a variant mesh definition is read a second time, for example after archives are mounted anew, the ticked models can come back on the wrong tree items. The tag counter may have moved from two-digit to three-digit ids between the reads, and then items appear in a different order. The same file should always produce items in the same places, so ticks land on the same meshes and the right models are drawn again.

Right now addTagItems walks oNode.children in the container's own order. Judging by the symptom, that order is probably the text order of the keys. The keys count up in read order with a prefix, like "id_9" and "id_10". Text order puts "id_10" before "id_9", so when g_nVmdTagId crosses a digit boundary between two reads, sibling items swap places. restoreModels then ticks by position and puts the boxes on the wrong meshes. I'll collect the children into a vector, read the number after the three-character prefix with strtoull, and stable_sort on it. I clamp the offset with min so that a key shorter than three characters can't read past its end. A key with no digits parses as 0. Because the sort is stable, such keys keep their container order among themselves. This is less work than changing the keys' format, or the map's comparator, which other code may rely on.

After restoreModels in archivesMounted I'll also log how many payloads carry an m_spoModel, so a mismatch shows up in the log file. For the test, I'll set g_nVmdTagId to 95 before the first load, so the second read crosses into three digits. It should check the box state of both "left" items and the "right" item after remounting, and that exactly two models come back.